A paused site should appear in the main window's job strip as its own row, after the rows of running jobs, with no cancel button, since there is nothing to cancel. When the pause list empties, that row should disappear. This should be checked directly in the window's own tests.

Today the only check that a paused site gets a row lives in the book-work test for paused sites. That test looks at `jobRows[0]` and expects its band visible and its cancel button hidden. That is a window-layout fact tested through a whole download flow. It also only covers a pause with no jobs beside it, so it never shows where the pause row lands or whether cancel visibility leaks between reused rows. I'm moving the check into the `MainWindowTest` job-strip test and dropping those two assertions from the book-work test. The book-work test still checks the time-left text in the line.

The new case shows one job at 0.5 and then one pause, `{"site", -1}`. The -1 probably stands for the site having no progress value. The test expects row 1 to be visible and to read "site". Row 0 keeps its cancel button and row 1 has none, so the job's button must not carry over to the pause row. Showing an empty pause list must hide row 1 again. After that the existing sequence carries on with a single job, so the band left over from the pause must not leave stale state behind.